All the desktop sources sit in one flat pile of headers, and the code lives in the global namespace. The headers should be sorted into areas such as shell, accessories, automation, platform and support, with the code in namespaces. The desktop window test must keep building and running against that layout.

This test pulls in the desktop's headers by bare name: MenuPath.h, SimClient.h, TMainForm.h, Taskbar.h and others. It refers to the desktop and automation classes unqualified, as if they were all global. The project is moving those headers into subdirectories by area. TMainForm.h and Taskbar.h go under shell, SimClient and SimServerModule under automation, ScriptedAnswerer under platform, and ChildProgram, MenuPath and PrivateBus under support. Its types move into the vantrel and desktop namespaces, so the bare includes and names stop resolving.

I'll switch each include to its area-prefixed path and sort them. I'll add using-directives for vantrel and desktop above the anonymous namespace rather than qualifying every name in the test body. That keeps the test's logic untouched, and the sibling desktop tests do the same. Where a name might exist in both namespaces the directives could be ambiguous, which I'll still need to check. The test itself should behave exactly as before. It only has to compile and pass against the new layout.